Text shown with its lines, such as a stored contribution, a quoted file or a tool answer to an agent, loses its tabs today. They become replacement characters, or in prose they are expanded to spaces. An agent that edits by exact text then cannot match Go or Makefile content. Tabs should pass through as they stand, while every other control character is still replaced.

Right now `printable` with `keep_line_feeds` keeps only `\n`, turns `\r\n` into `\n`, and replaces every other control character with U+FFFD, tab included. `shown_prose` works around this by expanding tabs to spaces at stops of four before calling `printable`. That changes the text, so an exact-text edit against the file fails. A tab cannot steer a terminal or forge a line, so it belongs with the line feed. I'll keep tabs in the same mode and rename the flag to `keep_lines`, since it now covers more than line feeds. Then `tabs_expanded` can go, and the MCP tool result, the HTTP `ok_reply` and the cloud login error all inherit the behaviour through their calls. Their comments and the header need updating too.

The printable test should pin down several things. A tab right after a `\r\n` survives. A lone `\r` still becomes a replacement. `\v`, `\f` and DEL each become U+FFFD. The MCP test needs the same treatment: a tab kept, `\v` replaced, and already-printable text with an indented line passing through unchanged.